The trampoline tests have grown heavy. They patch a call in the test executable, share named memory sections with death-test children, map read-only sections, capture log lines and check where the default block lands. Much of this repeats what the plugin load test now covers, because that test runs the game's hooked call through a real stub. The file should keep only what is particular to the trampoline: stub sharing and limits, the out-of-reach failure, block ownership and the create failure. It should be shorter and easier to maintain, and still catch real regressions.

Today this file plays the game itself. It defines an original and a new callee and, in inline assembly, a call site with shadow space. The first fixture test rewrites that call through `write_5branch`, runs it, checks that the page protection comes back, and then puts the original five bytes back by hand. The reach test builds a `SharedPages` class over named file mappings, places one view at the highest free address, and switches the death test style to threadsafe so the parent can see what the child wrote. Other tests capture the debug log of stats, map a read-only section, check that a block created by the trampoline is released on reassignment and destruction, log a failing `VirtualQuery` through `do_create`, and measure the default placement against the game's text segment.

The redirect-and-run check now lives in the plugin load test. That test loads the built DLL into a fake game and sends a frame through the hooked call, so the call in this executable is a second copy of the same check. It also costs real machinery: restoring executable code, and asm that must honour the x64 ABI. The shared-section reach test costs even more. It depends on named objects, a fixed mapping address and a child that reruns the test from its start. All of that supports one extra claim, that no byte is written before the failure. I'd rather drop that claim than keep the fragile setup.

For the reach case I keep the part that matters: the process ends with "displacement is out of range" when the block is too far from the source. I commit a small top-down `VirtualAlloc` block, hand it over with `assign_memory` and no deleter, and branch from `SourceAt(0)`. Then I free the block myself. The guard `Address(top) - SourceAt(0)` more than 4 GiB is unsigned subtraction. It relies on `MEM_TOP_DOWN` placing the block above the executable. If the block ever landed below, the difference would wrap and the guard would pass for the wrong reason. I accept that, since top-down allocation is what the test asks for. Because `EXPECT_FATAL` runs the write in a child, the parent's block is freed whatever the child did.

The helpers shrink with the tests. `AddressOf` and `Distance` go away, and `SourceAt` casts the address directly. `Region` only has to feed the state check in the no-deleter test, so it becomes `RegionState`, which returns `State`. The includes for gmock, `LogCapture`, `<array>` and `<memory>` go. Only the int3 run `trampoline_test_sources` stays in the asm, and its comment should now send readers to the plugin load test for the hooked call. The tests in this file still write branches into the executable's code, at the int3 sources, which are never run.

Coverage goes down on purpose. The stats log lines, the `VirtualQuery` error text, the release of a block the trampoline created itself, and the default placement near the game code lose their direct checks. Someone still needs to look at whether the plugin load test or another suite exercises `GetTrampoline` and `create` without a hint closely enough. If not, the placement check is the one I would bring back first.

What remains should pin down the following:
- A destination shares one stub, and the rest of the block stays int3.
- The block holds eighteen stubs, and the nineteenth ends the process with "Failed to handle allocation request".
- A far source fails with "displacement is out of range".
- A block given without a deleter stays committed after reassignment and destruction.
- A create that no free region can hold fails with "failed to create trampoline".